The roof fan selection is slow over large series. For each catalogue record it looks up fields such as ModelName, MinFlow, MaxFlow, the outlet area and the total-pressure curve by name. It then walks the curve point by point on the tenth grid to find where it crosses the system curve. Pipe and direct-driven selection are getting the same treatment, so roof selection should match them: read each record's fields cheaply, and use the faster searches that skip regions which provably cannot meet the duty. The candidates offered must stay exactly the same. Benchmarks should be able to run roof selection both the shipped way and the point-by-point way, to compare the two.

Today `RecordCrossing` calls `RowSearchWindow(row, duty, …)` and `SystemPressure(row, duty, p)`. Each of these reads named fields off the record. It then hands `RoofCurve(row, "TPRS_FLOW_R")` to `ClosestOnTenthGrid`, which rebuilds the curve and walks the grid. The selection loop in `SelectRoofFans` also calls `row.GetText("ModelName")` for every record, even though the model name is only needed to detect where one model's variants end and the next begin. Every one of those by-name lookups is repeated for every record of the series.

The shared reader classes `NumberField` and `TextField` are moving out of the model-check code into a common `RowFields.h`, next to a curve field reader. I want a small `RoofRecordFields` struct, built once from the table after `Select`. It should hold the model name, MinFlow, MaxFlow, OutwindArea, the curve centre `A_Averge`, and the `TPRS_FLOW_R` curve with `RoofCurveTerms` terms. The pipe engine gets an analogous struct. With that in place, `RecordCrossing` takes the fields and uses the flow-based `RowSearchWindow(minFlow, maxFlow, …)`. It computes the dynamic pressure directly with `DynamicPressure` and rejects a record when it returns -1, as `SystemPressure` did by returning false. It adds that pressure to the target only for a static duty. The curve it searches comes from `f.total(row, f.curveCentre(row))`.

I route the searches through `duty.searches.closest` and `duty.searches.refind` instead of calling the free functions. `SelectRoofFans` then takes a `FixedCurveSearches` and stores it on the duty. The shipped callers pass the skipping searches, and the benchmark passes point-by-point references. That lets the `*SpeedRatio` benchmarks check byte-for-byte equality of the candidates and report a ratio. Hard-wiring the fast search would make that comparison impossible without duplicating the engine. Every caller of `SelectRoofFans` has to be updated to pass the searches. `OfferRoofVariant` stays on the by-name path, since it runs only for the chosen variant. I only swap its refind call so that both paths use the same search.

For the model-boundary test I use `fields.modelName.Equals(row, model)`, and I copy the name into `model` only when it differs. The behaviour must match the old code. When `pairs` is non-empty and the name changes, `chooseVariant` runs before `model` is updated. On the first record `model` is empty, so any non-empty name counts as a change. A record whose name is empty compares equal to the initial empty `model`, just as the old string comparison did. `Equals` has to follow GetText's reading, including treating a missing field as empty text, or the grouping could drift.

There are edge cases to watch. A missing or oddly typed field falls back to the getter, which reports it and raises, so the record behaves as it did before. The curve field reader has to raise `CurveFault` the same way `RoofCurve` did, so the existing catch still treats an unevaluable record as not crossing. The outlet-area field name `OutwindArea` must be the name that `SystemPressure` reads. The curve centre has to be the value `RoofCurve` used. Both still need a look.

Tests should run roof selection over the sample series and a large generated series twice: once with the shipped searches, once with the reference walks. They should assert identical candidate output. They should also cover records that raise curve faults, records without an outlet area, and runs of records sharing a model name, so the grouping is pinned down.